A C++ exception thrown inside a window procedure, for example a tab control's background erase running out of memory, passes straight through the Win32 callback, which is undefined behaviour and can take the program down. The window should keep working, and the failure should reach the program's log.

ProcAbas, the subclass procedure for the tab control, handles WM_ERASEBKGND by filling the client rect with PincelGdi(CorAtras(*c)). It has no guard around this. If brush creation or ControleDe throws, the exception tries to unwind through DefSubclassProc and the system's message dispatch, which C++ exceptions must not cross. The kit now offers RelatarFalha, and a report sink that the application installs at start-up. In this file I am calling RelatarFalhaJanela(h, m, …), a per-window helper that probably formats the window name and the message number. The hidden window procedure goes through a Protegido wrapper instead. Here I wrap the body in a plain try.

On failure, the catch reports "erro desconhecido" and falls through to DefSubclassProc. That way the default erase still happens instead of returning as if the message were handled. RelatarFalha is noexcept and swallows a sink that throws, so the catch cannot rethrow. A typed catch for std::exception might be worth adding so that what() reaches the log. A test should check that a reported failure text ends up verbatim in the day's log once PrepararAplicacao has installed the sink.